Several tests check how a message ends by cutting the tail off with substr and comparing it. If a message comes out shorter than the expected ending, the check throws instead of failing cleanly, and the failure output is hard to read. These checks should fail as ordinary assertions that show both the text and the expected ending.

In the preset manager test, two checks take told.substr(told.size() - tail.size()) and compare the result to the expected ending: the load failure tail and "; the file was not written.". When told is shorter than the tail, the size subtraction wraps around and substr throws std::out_of_range. So an early failure in the product shows up as an exception instead of a readable mismatch. The same pattern appears in other tests that check for a trailing " )". Guarding each call site with its own size check would repeat the same logic everywhere.

I will use the shared endsWith predicate formatter in the strings helper header, which now includes gtest, and call it through EXPECT_PRED_FORMAT2(endsWith, told, tail). It checks the length before comparing, and on failure it names the expression and prints the whole text and the tail. That lets me drop the trailing "<< told", because the message already contains it. The passing behaviour stays the same. A too-short text now fails as an assertion and no longer aborts the test.